When the program closes while an update check runs on a worker thread, that worker can sit forever waiting for a question or alert box on the GUI thread. The GUI thread is busy joining the worker, so the program hangs on exit. A stopped worker must stop waiting at once, treating the box as closed without a choice.

Today question_from_thread and alert_from_thread post the box to the GUI thread and block on a future until it answers. The wait also ends if the port goes away and drops the call, which breaks the promise. Nothing lets the caller give up on its own. The update check runs on a jthread whose stop is requested and then joined from the GUI side. If it is blocked in one of these calls, the box is never shown and the join never returns. I want both helpers to take a std::stop_token, defaulted to an empty token so existing callers keep compiling. A requested stop ends the wait right away with the closed-box answer, which for the question is No.

The header gains the include, the parameters and a note on `stop` in each comment. The work lives in ask_on_gui_thread. A plain future cannot be woken by a stop token, so I would wait on a condition_variable_any with the token instead. A call that is dropped unrun still has to settle that wait. check_for_updates passes its stop to every box and rechecks stop after a Yes. Tests should pin down three things: a stop requested during the wait returns No promptly, a dropped call still answers No, and a call made on the GUI thread still asks directly.